The download benchmark builds its loopback test server by hand. It picks between an HTTPS server with the trusted CA's localhost certificate and a plain HTTP server in its own if/else. Other test code probably repeats the same choice. I want that choice to live in one place in the test support code, so the benchmark and the tests can't drift apart on how a TLS or plain server is set up.

Today the benchmark's main declares an empty std::unique_ptr<testsupport::TestServer>. If tls is set, it constructs the server from TestCA::Trusted().LocalhostCertificate() and records the CA certificate path. Otherwise it default-constructs the server. The server-building half is the part worth sharing. The CA path is something only the benchmark needs, because it passes that path to curl for the comparison run. I'm moving the server choice into a free function in the testsupport namespace next to TestServer. It returns the HTTPS or plain server depending on a bool. The benchmark then initializes server directly from that function and keeps only the one-line `if (tls) ca = ...` assignment.

The behaviour has to stay identical in both modes. The TLS server still uses the trusted CA's localhost certificate, the non-TLS server is still the default-constructed TestServer, and ca stays empty when tls is false. It's probably worth checking the other tests that hand-roll the same branch and switching them over too. A small test should confirm that each mode serves over the expected scheme and that the HTTPS server verifies against the trusted CA.